The symbol table header size constant is one byte short. The comment says the header holds the magic, the build id, three space-prefixed counts and a trailing newline, but the computed size leaves out the newline. Readers that rely on this size then misplace the start of the function records and misread them. The header size should count every byte the header actually contains.

Right now kSymbolTableHeaderSize is the magic length, plus twice kSymbolTableIdSize for the build id (probably hex, two characters per byte), plus 3 * 9 for the three counts, each a space and eight digits. The comment right above it also lists the newline, but nothing in the sum pays for it. Anything that seeks to the first function record or checks a table's total length against this constant ends up one byte off, so parsing starts on the newline and every kFunctionRecordSize-sized record after it is shifted. I add the single byte for the newline, as the comment already describes. Changing the writer to drop the newline would go against the comment and the record formats, which all end in "\n".

I still need to check whether any other code hard-codes the old header size or the old offsets. A test should write a table with known counts and check two things. First, the byte at kSymbolTableHeaderSize - 1 is the newline. Second, the first function record begins exactly at kSymbolTableHeaderSize and reads back correctly.